Process ids arrive as text, from /proc directory names and from the updater executor's command line, and each place checks that text its own way. The rules should be one shared definition: decimal digits only, fitting 32 bits. Today accepted and rejected ids can quietly drift apart.

Today two /proc walks, snapshot and process_name_watch_t::first, each call std::strtoul and then check end == d_name, *end != '\0', pid == 0 and pid > UINT32_MAX before casting. The executor in auto_update_t::run_executor has its own digit loop into a uint64_t, limited to 10 characters and then compared with 0xFFFFFFFF. strtoul also accepts leading whitespace and a sign, so "-1" or " 1" could pass where the executor's loop rejects them. I want one inline helper in the header, parse_process_id. It is built on std::from_chars, which takes no whitespace or '+', rejects '-' as an invalid argument for an unsigned type, reports overflow, and lets me require that the stop pointer reach the end.

The helper returns an optional<uint32_t>. Zero is a valid parse, because the executor gives 0 a meaning of its own, so the /proc callers keep their own *pid == 0 skip. The test should pin down "0", "007", 4294967295 and 4294967296, the empty string, "-1", "+1", spaces before and after, "12ab", "0x10" and "self".